Reading a filing's parties (requesters and beneficiaries) currently looks up the birth municipality code and the company's seat municipality code with a separate subquery for each party row. On large filings this is slow. The same codes should come back faster, with unchanged results.

Today kPartyColumns holds two correlated subqueries against COMUNI, one for P.ID_COMUNE and one for P.ID_COMUNE_AZ. The server therefore runs two lookups for every row of RICHIEDENTI that a filing reads. I am turning these into two LEFT JOINs on COMUNI, aliased PC and PCA, and the columns select PC.CODICE and PCA.CODICE under the same names. Because COMUNI's ID is its key, each join finds one row or none, as the subquery did. A null or unknown municipality id still gives a null code, and no party row is repeated. The aliases must not clash with any in the outer statements.

The column list now relies on those joins. Every statement that expands kPartyColumns needs the join text placed after the table that supplies P. That means kRequestsSql and kBeneficiariesSql take it as a second argument here in VerificaDenuncia and in writeRecords, and the findSoggetto query needs it too. I still need to check that both filing SQL strings have a %2 slot in the right spot. A test should compare the party rows before and after, including parties with null or missing municipality ids.